The command-line tool's tests cover only a single sample site. Nothing checks the recursive, dry-run, parallel and diff modes, and each could break unnoticed. A recursive walk should visit every page once, in a fixed sorted order. It should accept page extensions in any case and skip hidden folders, hidden pages and non-page files. It must not loop through a link that points back up the tree. A dry run (-n) must leave every byte and modification time alone. Output and results under -j 4 must match -j 1. The text printed by --diff must apply with patch and give exactly what a normal run writes.

The CliTest fixture already runs the tool end to end. Run takes an argument string and returns status, out and err. dir.Write lays files into a temporary directory, ReadFile reads them back, and test::GifBytes makes a picture of a given size. The one existing test checks the sample site's sizes and its index.bak backup. I can build every new test from these same pieces, driving the real binary rather than reaching into the walker or the writer.

For recursion I want one small site that exercises every rule at once. It has an index at the top and a page under Deep with an upper-case .HTM extension. A lower-case deep/er folder holds a page with no pictures. There is a .hidden folder, a .draft.html, and a notes.txt holding an img tag. A directory symlink deep/er/up points to "..". With all of that, "-R -B site" should list exactly three pages: Deep/B.HTM with 2 tags, deep/er/c.html with 0 and index.html with 1, then the summary line "3 files processed, 0 failed, 3 tags changed". The order pins byte-wise sorting, since 'D' sorts before 'd' and both before 'i'. Listing the page with no changes confirms such pages are still reported. The symlink must not make any page appear twice or send the walk in circles. Reading back notes.txt and the two hidden files confirms they were never rewritten.

A dry run is easy to get subtly wrong. A page could be written back with identical bytes, or a backup could be created. Comparing file contents alone would miss a rewrite that leaves the bytes the same, so I'll take a snapshot of every regular file in the tree, holding its bytes and last write time, keyed by path in a std::map, and compare it before and after "-n -R site". That needs the <map> include. The snapshot skips symlinks, and the recursive_directory_iterator does not follow directory symlinks by default, so the "up" link cannot make it loop. The output should say "would change" on both the per-page line and the summary.

For parallelism I could hard-code the expected output. Comparing against the -j 1 run is stronger and does not rot when the message format changes. I'll build two identical trees, "one" and "four". Each has 40 pages spread over four folders, with a varying number of images per page, and five shared images. I run -j 1 on one and -j 4 on the other, rename "one/" to "four/" in the first output, and require the outputs to be equal. That pins ordered output even when the work finishes out of order. I then compare the final file contents pairwise. I leave the times out, since the two runs happen at different moments.

The diff test should not compare the diff text with a fixed expectation. The real question is whether the text applies. So I keep two copies of a page. --diff runs on one, which must stay unchanged. I apply the printed diff with patch -p0 inside the temp dir and do a normal run on the other copy, then require the two files to be equal. The documents cover the awkward cases. Some have no final line break. One ends with a tag left open, with and without a trailing newline. One tag spans several lines and gets joined into one. Two changes sit far enough apart to probably make separate hunks, and one document has nothing to change. This assumes patch is available on the test machine.

The backup and WebP changes elsewhere don't touch what these tests assert, so they need nothing beyond these cases here.